Two things are called a "record" today, and only one of them is real. A fixed-layout struct with terminated text arrays, filled by its own reading function, still sits beside the layout reading that the listing writer and the piece checker actually use. Keeping the field table's capacities and offsets in step with that struct is work for nothing, and the two spellings of the trimming helper add confusion. I want a single record type: the reading the converter really produces. The struct-filling reader should go. The tests should compare that record directly against the reference reader's results.

Right now the header declares input_record as a plain struct: text14 with a terminator, two numbers, a seven-character code, code_suffix, the marks, text15, three digits, text2, and an unterminated text16 tail. Beside it sits piece_reading, which holds the text pointer and its length, the assigned count, each number's value, and where each step ended. It is filled by the read_piece template. A separate non-template read_record fills the struct, terminating and trimming each text in place. The fields table carries a capacity and an offsetof into that struct for every entry.

The fast path never touches the struct. The listing writer's copy_read, print_numbers and write_record, and the checker's after, before, in_own_columns and shows_own, all take a piece_reading, and judge_complete reads one from its verdict. The struct survives for the old read_record and for the tests' comparison against the reference reader. That is why every field_info still has to carry an offset and capacity that nothing in the product needs.

I'll remove the struct and drop capacity and offset from field_info, leaving each field with a name and a shape. piece_reading becomes input_record, since it is the record. read_piece becomes read_record, and the old read_record declaration goes away; its definition probably goes with it and needs finding. I could keep the struct and wrap it around the reading, but then two descriptions of one record would stay in sync by hand. That duplication is exactly what I'm removing. The reference side can keep its own C layout under its own name, reference_record, since it mirrors what the reference scan fills.

The trimming helpers collapse too. trimmed_length only returns a length and never writes. The old trim_trailing_spaces wrote a terminator into a char buffer, and nothing in the product terminates texts any more. So the returning version takes the name trim_trailing_spaces, with the same rule: it strips only the byte 0x20 from the end. Its callers in shows_own and the copy step for texts just change the name they call.

Edge cases live in the test comparison. A piece with no text yields a count of -1 and must still match the reference's -1. A piece that stops matching assigns fewer fields, so only the first count fields may be compared. Fields the reading never reached have no meaningful start. The tail shape is never shown, and field_count includes it, so the comparison must not read past the text there.

The test helper now has to rebuild each field from the reading. A number comes from values. A text comes from start, trimmed over to minus from of its step. A character is the one byte at start. Each field is located through field_places. A small read_piece wrapper in the tests can pass text_length_of the piece to read_record and return count, so existing call sites keep their shape. Tests should pin down that for every piece the reference reads completely, count and each field agree with fields_of on the reference record. They should also cover empty pieces and pieces cut short mid-field. Anything else that read capacity or offset from the fields table still needs a look.